The pattern buffer helpers that copy a delivered block into the fixed-size buffer and trim trailing spaces, newlines and carriage returns are harder to follow than they should be, using iterator juggling for what is plain length bookkeeping. I want them to read simply, with exactly the same results: same buffer contents and same returned length.

Right now readPatternBlock copies up to the buffer size, keeps the iterator returned by std::copy_n and zero-fills from there to the end. trimPattern finds the first NUL with std::find, then walks an iterator backward over trailing ' ', '\n' and '\r', writing '\0' over each one, and returns the iterator distance as an int32. Both are correct. But the real quantities are a count (kept) and a length, and the iterators hide that. I'd rather work in those terms directly: fill from buffer.begin() plus kept, and in trimPattern take the NUL position from a string_view over the whole buffer, then shrink the length in one loop whose condition states the stop rule.

The edge cases must behave as before. A delivered block longer than the buffer is truncated to buffer.size() with nothing filled. An empty delivery zero-fills everything. A pattern made only of blanks trims down to length zero. One difference needs checking: with no NUL in the buffer, the old std::find gives the full size, but string_view::find gives npos. So I need to confirm every caller only trims after holdsTerminator has succeeded, or else cap the length at the buffer size. Tests should pin down trailing "\r\n" and spaces being stripped and the returned length, an all-blank pattern, and truncation of an oversized block.